The same helper that builds a user-SQL command for tests is defined separately in at least two test files. The copies can drift apart, and new tests would add more. The test suites should share one definition so that every test builds user-SQL commands the same way.

Today this test file has its own anonymous-namespace UserCommand. It creates an ICommandInfo from CLSID_CommandInfo, sets DB_ORACLE, sets ZAN_COM_USER and puts the given text as user SQL. The command-context tests carry an identical copy next to their Statement helper. The shared fixture header already holds CommandFixture in the coretest namespace, so that header is the natural home. I'll move UserCommand there as an inline function so that each translation unit including it doesn't break the one-definition rule. Then I'll delete both local copies and include selectfixture.h here.

One thing to check is lookup. The local copies lived in an anonymous namespace or at file scope, and the shared one sits in coretest. Each test file must already use that namespace, or be inside it, or the calls will fail to resolve. The behaviour must stay exactly the same, so the existing user-SQL tests should pass unchanged. No new test is needed.